The emulator supports only a handful of iNES mappers: NROM, MMC1, UxROM, CNROM, MMC3, AxROM, MMC2, Color Dreams, BNROM, GxROM and Camerica. Many common cartridges need other mappers and fail to load. Examples are MMC4 games, CPROM, Action 53 compilations, homebrew on UNROM 512, the Irem/Jaleco discrete boards, NINA-03/06, J87, and the Namco 108 variants. These should load and bank correctly. Some of these boards take writes below 0x8000 or come with their own CHR RAM, and that has to be handled too. Discrete boards with bus conflicts should behave as the hardware does.

The board-family header declares each board's start and write functions, some of them shared between boards. The discrete registers live in uxrom_cnrom.cpp, the 32 KB switchers in discrete_32k.cpp, and MMC2 in mmc2.cpp. The board table now has entries for each new mapper, and every entry also gives the lowest address its register decodes and a CHR RAM size. So the header needs matching declarations: new starts and writes in the UxROM/CNROM family, NINA and JF-11 writers in the 32 KB family, MMC4 next to MMC2, and new groups for Namco 108 and Action 53.

MMC4 differs from MMC2 only in its PRG layout. It has a 16 KB bank at 0x8000 taken from bits 0-3 of a 0xA000 write, and the last bank is fixed at 0xC000. So I reuse startFixedLastBank and pull the latch reset out of startMmc2 into a shared helper. Any write outside 0xA000-0xAFFF is passed on to writeMmc2. The CHR fetch watcher mmc2ChrFetch can be shared as-is. I keep the Namco 108 variants (206, 88, 95, 154) behind one start/write pair and split them on the mapper number, rather than adding a function per mapper. CPROM and UNROM 512 get their own start functions because of their CHR RAM and their bank layouts.

The table test should pin down several things. It should start from power-on with one or more writes per case. CNROM should show its bus conflict: a write to 0x8000 is ANDed with the ROM byte there. MMC4 should switch a 16 KB bank and keep the last bank fixed. CPROM should show a switched upper CHR page on top of its CHR RAM. Mirroring should follow the header flags. The table's address floor and CHR RAM size also need a look where the cartridge loads them.